Printing or copying a plan from the Plan tabs should include the charts of the tank that is currently open. Right now the export only covers the plan itself. The printed or copied plan should reflect the tank the user is looking at.

In the TForm2 constructor, wirePlanExport(*this) runs early, right after nameFieldsForAccessibility and before the dosing-mode radio buttons are connected. The tank desk and the Logbook tab are built later: logbook_ is created from tanks_->desk() and refreshed. For the print path to reach the open tank's charts, wirePlanExport probably needs tanks_ (and maybe the logbook) to exist already. At its current place those pieces may not be set up, so it cannot wire that in.

I will move the call to just after logbook_->refresh(), and before Timer1 is created. That way everything it might touch is already built. The other choice is to look up the charts lazily on every print. That would still depend on members that might be null during construction, so the simpler fix is to order the calls. I will update the comment to mention the charts. The changes inside wirePlanExport that actually pull in the charts still need writing and checking. A test should construct the form and check two things: that print output includes the open tank's charts, and that copy and calendar still work.